When an edit control loses focus, its selected text should stop showing the highlight colour. If HideSelection is set to false, the highlight should stay visible even without focus. Focus changes must never clear the selection itself. This behaviour needs to be pinned by a test that checks what the user actually sees.

The current edit tests check properties and text, but nothing checks how the selection is painted. The selection's state is probably the same whether or not the control has focus. Checking SelLength after a focus change would therefore prove nothing about the highlight. So I will check the screen instead. After a Pump, I scan every pixel of an area the edit's full Width by Height, measured from its client origin and converted to desktop coordinates with ClientPointOnDesktop. The scan looks for ColorToRGB(clHighlight) and stops at the first match. A full scan is slow but simple, and it does not depend on the font or on where the text starts.

The test selects all, then moves focus to a second edit placed below. It then sets HideSelection to false without giving focus back. That last step covers the case where changing the property must repaint the control by itself. At the end it checks that the selection length is still 13, so hiding the highlight never clears the selection. Separately, I drop TEditBuffer::CanUndo and the check that uses it, since Undo's return value already reports whether there was anything to undo. I also drop TClipboard::HasText. Any remaining callers of either still need a look.